Spin-wait loops across the codebase each carry their own copy of a pause helper. Some copies are guarded to x86, but several call the x86 pause builtin directly, so the code cannot build on other architectures. One shared, portable spin hint is wanted, used everywhere.

Right now this file has its own anonymous-namespace `cpu_relax` that issues `__builtin_ia32_pause` on x86 and does nothing elsewhere. `ApiTaskQueue::push` calls it while it spins on `load_turn(&c.turn) != lap`, and after 127 spins it falls back to `sched_yield`. The service worker and the efvi receiver have the same copy-pasted helper. The KApi singleton wait and the waiter loop in the provider header call `__builtin_ia32_pause` with no guard at all. The log code has its own unguarded `cpu_pause`. So the hint is defined in several places and it does not behave the same way in each.

I'm moving `cpu_pause` out of the log code into a small `log/CpuPause.h` that lives in namespace `nq`, with the architecture guard kept inside it. Every call site, including this one, then calls `nq::cpu_pause()`. I chose that name over keeping `cpu_relax` because the log code already uses `cpu_pause`, so those callers don't have to change. I considered leaving a local helper in each file, but that is how the copies drifted apart in the first place. The spin count, the yield fallback and the acquire/release ordering stay as they are. A test should check that the queue push/pop hand-off still completes under contention, and that the build works on a non-x86 target.